The shader death tests fail when the dying process writes anything to stderr after the "Failed to load Shader" message, even if that message is exactly right. They should still require the message, with its path, at the start of the output, and stop failing on anything that comes after it.

The two missing-file tests, MissingVertexFileStopsWithItsPath and BrokenFragmentFileIsReportedAfterTheVertexFile, match the child's stderr against a pattern anchored with both `^` and `\n$`. That means the message with its quoted path and its newline must be the entire output. Exiting with code 255 runs normal process teardown, so any output written at exit lands after our message and breaks the match. That output probably comes from tooling such as a leak report. The program itself is not wrong in that case. The other fixtures are turning their start-up objects into statics because those objects live for the whole run, and that suggests end-of-run reporting is the concern.

I could try to make the child silent instead. That couples these tests to whatever else runs at exit, which is fragile. So I keep `^`, which ensures nothing is printed before the message, and the literal `\n`, which ensures the path is followed by a line end rather than more text. I drop only the end anchor.

The `.*missing.frag` form stays as it is. The other EXPECT_EXIT calls in this file, including the second one in that test, still need a look for the same anchoring. The tests should pin down the exit code 255, the exact message with the quoted path, and that the message comes first.